Widget code sits mixed with plain logic. Dialogs, file dialogs and message display live next to non-UI modules such as file_system in app/, documents/ and update/. The Qt-dependent code should be split into its own ui subdirectories. That way the core logic can be built and tested without the widget layer, and every test and source file must include from the new locations.

This test file includes the dialogs from their old flat locations: documents/comm_settings_dialog.h, update/boot_ser_dialog.h, and so on. It takes file_system.h from app/ and the recorder and scripted-dialog helpers from support/. The headers are moving. Dialogs go to documents/ui/ and update/ui/. Test helpers that need Qt go to support/ui/. file_system, which has no UI in it, goes to base/. So every include of a moved header here has to point at the new path, or the test stops compiling. I could keep forwarding headers at the old paths, but they would hide the split and leave two names for one header. Updating each includer is cleaner.

main_window.cpp and the main-window tests need the same fix, and so does the new check-window test that includes check/ui headers. I also re-sort the includes alphabetically and drop the blank line between the Qt and std groups. The test bodies stay as they are. The real test is that everything still builds and the existing cases pass without changes.